The script world calls are declared but do nothing useful. Scripts that place actors on a tile map, move them in milli-units, broadcast an event to a map's actors, or build, copy and query tile maps all reach a "not available" handler. So do the two GuiTileMap row/column lookups. Because of this, the demo cannot open a playable level behind START. The calls should work under their existing names, arguments and return kinds, so a script can assemble a level, run actors on it, and read tiles back. A replayed demo run should show the level actually playing.

The function registry already lists every world call a script can name. Each entry has its return kind and its argument kinds and names: ActorRemoveFromTileMap, ActorAddToTileMap, ActorSetMXMY, ActorBroadcastEvent, the TileMap family, and GuiTileMapGetRow and GuiTileMapGetCol. Apart from ActorMoveToFront, all of them point at FnNotAvailable. The compiler therefore accepts a script that uses them, but at run time the call goes nowhere useful. That is the whole gap: the signatures exist and the implementations do not. A level is built entirely from these calls, so the demo's START button has nothing to open.

I plan to put the implementations in a script library for the world, next to the draw, gui, list, res, str and time libraries. The registry then includes its header and names each handler in place of FnNotAvailable. I am deliberately leaving the rest of every entry alone. The return kinds stay as they are: nothing for the actor calls, TileMapClear, TileMapCopy and TileMapSetTile; an integer for TileMapAddTile, TileMapAddTileSet, the two tile-number lookups and the GuiTileMap row and column; a resource for TileMapGetTileResID and TileMapGetTileIDByMXMY. The argument kinds and names stay as well. Scripts written against the declared signatures should compile and run without edits. I could have added fresh entries or changed signatures while I was here, but that would break the one contract already published.

The handlers need real objects behind them. Tile, TileSet, TileMap, Actor and the GuiTileMap type have to be registered as builtin resource types alongside the sound, font and GUI types. Otherwise the resource-ID arguments cannot resolve to anything. The actor system also depends on a quad-tree node pool and actor lists. System start-up currently carries only a comment marking where these belong. I will initialise QuadTreeInit and ActorListsInit after CommandInit, and shut them down in the reverse order just before CommandUnInit, so no actor outlives its lists or its tree. Tile sets and maps probably declare lists of tiles in their resource properties. For that, the property reader needs a public way to read the next non-space character, unread it, and read a quoted text once its opening quote has been consumed. The existing static helpers already do this, so thin wrappers are enough.

Several edge cases need a careful look in the handlers. A tile number may be out of range, a tile name may be unknown, and a row and column may fall outside the map. TileMapGetTileIDByMXMY takes milli-unit coordinates and must map them onto cells consistently with ActorSetMXMY. An actor might be added to a map it is already on, or removed from one it is not on. TileMapCopy should work when the destination already holds tiles. The GUI row and column lookups need sensible answers for points outside the control. Whichever of these report errors, they should do so visibly and not corrupt the map.

For testing, the title-screen test currently checks that the START button is lit under the pointer. It should now check that the level opened: ground along the bottom, the title picture gone, and the level's start line in the log. A second replayed run should drive the bound keys and cover the following. Holding right runs the player into a blob and logs the bump. An up arrow makes a jump, and a report taken soon after shows the player above the ground line. A later report shows it landed exactly on the ground with the tile and down flags set. The bump counter should be drawn in the corner, and the error log should stay empty.

Those checks together show that actors move on the map and collide with tiles and with each other. They also show that broadcast events reach script handlers and that nothing falls back to the unavailable handler.